Cleaning up leftover temporary files can hang. If something other than a regular file, such as a FIFO, appears under a leftover's name between the directory scan and the open, the plain blocking open waits for a writer that may never come. Cleanup should never block on such entries.

RemoveLeftovers walks the folder and skips anything that is not a regular file or is a symlink. It then opens each survivor with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, takes a non-blocking exclusive flock, and unlinks the file if the lock is free. The type check runs on the directory entry before the open, so it is racy. A FIFO created under that name in between makes the blocking open wait for a writer, and cleanup stalls indefinitely. Adding O_NONBLOCK here alone would leave a non-blocking descriptor and duplicate logic. OpenRegularFile in FileAccess already opens without blocking, fstat-checks for a regular file, and restores blocking mode, and other callers are moving to it. So I call it with AT_FDCWD and the full entry path, passing O_NOFOLLOW through, and I add the FileAccess include.

A non-regular entry now yields -1 and is simply skipped, which the existing Get() >= 0 check already handles. A test should put a FIFO under a leftover-style name, confirm RemoveLeftovers returns promptly and leaves it alone, and confirm an unlocked regular leftover is still removed.